The Windows shared-library loader carries its own private code for turning UTF-8 strings into UTF-16 for Windows calls and back again for system error messages. The same conversion is probably needed, or already written, elsewhere in the Windows port. Having several hand-rolled copies invites drift and repeated mistakes. The loader should use the port's common Windows text conversion. How it loads libraries and how it reports errors should stay exactly the same.

Today this file has a local helper, Wide, that calls MultiByteToWideChar twice: once to measure the UTF-16 length of a UTF-8 string and once to fill a std::wstring. SharedLibrary::Load passes its result to LoadLibraryExW, whose search is restricted to LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. SystemMessage does the reverse inline. It takes the wide buffer that FormatMessageW allocates, sizes it with WideCharToMultiByte, fills a std::string, and then trims trailing newlines and carriage returns. Both paths are small, but they are conversion logic the port presumably needs in other places too.

The shared header port/windows_text.h provides Utf16 for the narrow-to-wide direction and Utf8 for the other direction. I plan to include it, delete Wide, make Load call Utf16(file_name), and make SystemMessage call Utf8 on a std::wstring_view built from text and length. I am not keeping Wide as a thin wrapper around the shared function, because that would leave two names for the same operation. The LocalFree call, the newline trimming and the load flags all stay as they are. One detail to preserve: FormatMessageW's length excludes the terminator, and the view is built from that length, so no stray null ends up in the message. I still need to confirm that the shared helpers handle empty input and invalid sequences at least as well as the removed code did. The old code did not check the return values of the conversion calls.

For tests, the useful checks are that loading a library whose name contains non-ASCII characters still succeeds, and that a failed load throws std::runtime_error with readable text and no trailing CR or LF.